In the NurbsSurface test that checks an interior knot keeps the surface continuous, the reference helper is called a "section", both in its name and in the comment above it. What it actually computes is a single curve x(u), z(u) together with its slope. The helper should be named and described as that curve, so that readers are not led to think it models a cross-section of the surface.

The test builds a surface with numUControlPoints 5 and numVControlPoints 2. Its uKnotVector has an interior knot at 2. For each corner in result.corners it derives u from the texture coordinate and evaluates a local lambda, currently called `section`, at u and at u offset by 1e-5 in each direction, clamped to [0, 4]. It then compares the corner's x and z against that value, and the normal against a central-difference slope. The lambda evaluates one B-spline profile from the knot list and the heights array {0, 2, -1, 3, 1}. The comment says the surface is (x(u), v, z(u)), so this profile is really the generating curve, extruded along v. Calling it a "section" suggests a cut through the surface at some parameter, which it is not. That makes the test harder to follow.

I am only renaming the lambda to `curve` and rewording the comment to match. Every call site inside the loop changes with it. The knots, heights, clamping, tolerances and expectations all stay as they are, so the test asserts exactly the same behaviour. No other code depends on this local name. Nothing new needs pinning down beyond the test still compiling and passing unchanged.